The rules tests have grown into many small cases that each pin a narrow detail, and the suite is harder to read and maintain than it needs to be. In this file the panel ladder for the human's turn has its own case, and the machine's envido singing and answering are split across two cases that check one small function family. I want the file trimmed to the checks that carry their weight, with the envido behaviour kept in one case. No rule should lose coverage that matters.

Today the file has a ReglasPanel test that builds an EstadoPanel and checks the string panelDelHumano returns for several states: the opening panel, the machine's truco awaiting an answer, the retruco step, a sung flor closing the envido, and the human's own accepted truco. After that, ReglasEnvido is split into MachineSings, covering cantaEnvidoMano and cantaEnvidoPie, and MachineAnswers, covering aceptaEnvido. The same trimming is happening in other test files: the network state tests are being merged, and redundant cases are going from the hard AI and the four-player hand tests.

My plan is to drop the panel case entirely and fold the two envido cases into one, MachineSingsAndAnswers. I will keep every assertion of the answers as it is, with a short comment marking where they start. I am merging rather than deleting the envido checks because they are cheap and they pin thresholds the machine's play depends on, such as 21 against 20 for singing when not mano. The panel strings are a different matter. They encode button layout as opaque bit strings, so each UI tweak breaks them. Before I delete the case I still need to confirm that the panel's legal offers, especially that an accepted truco does not offer vale cuatro, are exercised elsewhere, probably by the ladder tests in the game logic.

Nothing outside the tests should change. The surviving tantos and al-mazo cases stay untouched. Once the file is trimmed, the remaining suite should still build and pass, and the merged case should assert exactly what the two cases asserted before.